The net gift and net, net gift windows compute the donee-paid tax with a shortcut: 40/140 of the gift above the exemption still available, plus a patch for prior gifts taxed below the top bracket. That only holds when the whole gift is taxed at 40 percent. With credit used above the year's credit, or some combinations of prior gifts and credit used, the net column does not add up. The net, net window also iterates and sometimes warns that it did not settle. I want both windows to give the exact tax for any prior gifts and credit used, with columns that add up.

Today `NetGift` works N out as the gift less the exemption equivalent, less the dsue, plus X, all times `kTaxOnTaxInclusive` (40/140). X comes from `ShelteredByCreditUsed`, which inverts the tentative tax on the credit used. Then it adds `PriorGiftCorrection`, which only applies when there are prior gifts, X is below 1,000,000 and the ordinary gift owes tax. The result is clamped at zero. The net, net calculator reuses the same pieces. It runs `kNetNetRounds` rounds of N and L = 40% × F × N, and sets `settled` when the last two rounds agree to the cent. All of this assumes one flat 40 percent bracket and patches the exceptions. Any case outside those patches, such as credit used beyond the year's credit where the allowable credit drops to $0, gives a taxable gift and tax that do not add back to the gift.

The real definition is N = T(G + P − N − sN) − T(P) − A. A is the ordinary gift's allowable credit, and s is 0 for the net gift or 40% × F for the net, net gift. I want to solve this directly instead of adding more corrections. The tentative tax never falls as its base grows, so N minus the right-hand side rises with N and has a single root. Bisection on [0, max(0, grossTax − credit)] is simple and exact enough. The bracket's upper end works because the tax on a smaller base cannot be more than the ordinary gift's. I cap it at 200 halvings and stop early once the midpoint equals an endpoint in long double. I return `hi`, so N always covers the tax its own gift bears. If the ordinary net tax shows "$0", or the excess is already non-negative at zero, N is 0. That replaces the old clamp.

One routine, `NetGiftTax` with a defaulted `liabilityShare`, serves both windows. In the net, net window, L becomes share × N. `ShelteredByCreditUsed`, `PriorGiftCorrection`, the 40/140 constants, `kNetNetRounds`, the `settled` field and the "did not settle" warning all go, along with their header declarations. The comments in both headers need to describe the equation.

Tests should pin these cases. An $8,000,000 gift with $3,000,000 credit used must give a net column that adds to the gift. The existing net, net worked values must stay the same. Net, net cases with prior gifts and credit used need exact cents. With F = 0, the net, net gift must match the net gift to the cent.